The editor benchmark reports only two figures today: how long a document takes to open until its first page is painted, and how long each keystroke takes until the page repaints. Nothing measures the memory a document window leaves behind after it closes, so a leak in opening and closing documents would go unseen. I want the benchmark to also open and close a small document many times and print resident memory at regular intervals, plus the growth per opening. That growth should be roughly zero once the shared toolbar pictures have been drawn. As with the other figures, it only prints and never fails.

At present the benchmark opens the generated sample document, times the first paint, types into the middle of it and times each keystroke. Then it sets core::commands.closingByProgram, calls core::destroyAllWindows() and returns. To measure what a document window leaves behind, I will continue after that point. I reset closingByProgram to false, write a tiny RTF file named COVER.RTF into planDir, and run a loop of 400 rounds. Each round opens the file through core::openDocument, repaints the editor's viewport when frmEditor::ofSlot finds a window, and destroys all windows again. The repaint matters because drawing is what allocates caches and pictures, and an opened window that never paints would hide any leak there.

Destroying windows with deleteLater would leave their objects queued, so each round also flushes DeferredDelete events with QApplication::sendPostedEvents. Otherwise memory would pile up just because nothing was ever deleted. The first hundred rounds are a warm-up, since shared toolbar pictures and similar one-time caches fill during them. I take the baseline at round 100, print resident memory every hundred rounds, and finish with the average growth per opening over the remaining 300. I also count how many openings actually produced a window. That guards against a silent result where nothing opened and the growth looks like zero for that reason.

To read resident memory I use a small helper that reads the second field of /proc/self/statm and multiplies it by 4. That assumes 4 kB pages and Linux, which is acceptable for a benchmark. The helper returns 0 if the file cannot be opened. If writing the small file fails, the benchmark exits with 1. The header comment should describe the third figure alongside the two timing goals. Nothing asserts anything, because this is a benchmark and the figures are for a person to read.